The test for which ASCII bytes stand as characters of their own in a charset (not a Big5 or Shift_JIS trail byte, not JIS bytes between shifts) exists in three copies: the header-parameter lookup, the word encoder and the phrase-ender check. They should share one definition so they cannot drift apart. Header-parameter lookup must stay as cheap as it is now for ordinary values.

Today `standaloneAscii` only marks the ASCII bytes named in `which`. It returns empty when the bytes hold no backslash, ESC or SO, which suits `FindParameter` and nothing else. The encoder keeps its own `standaloneBytes`, which returns empty when there is no 8-bit byte and no shift, or when the charset is UTF-8, and then marks every standalone ASCII byte. `holdsPhraseEnder` walks `Characters` by hand. I am making `standaloneAscii` the single version: it takes the encoder's empty condition, and an empty `which` means any ASCII byte. The encoder and `holdsPhraseEnder` then call it. For `holdsPhraseEnder`, an empty result has to count as "an ender stands alone", because an ender byte was already found.

The catch is `FindParameter`. Under the new condition, a value with 8-bit bytes but no backslash would get a full character walk. I keep its shortcut locally instead. No character ends in a quote, so without a backslash or shift every quote stands alone, and the vector stays empty; the loop probably already reads empty as "all standalone", which I still need to check. Tests should pin down three cases. A Big5 value whose trail byte 0x5C comes before a quote must still be parsed correctly. A UTF-8 value with an escaped quote must be handled. And `holdsPhraseEnder` must reject a Big5 trail "@" but accept a plain "@".